The order-file code mixes concerns and is fragile in three ways. Generic file helpers (rewrite, filesystem, little-endian) live under the reference-store area even though other modules use them. The display order is passed around as a bare int. Error messages are chosen by list-and-number pairs, which break silently when a catalogue is reordered. The wanted outcome is shared storage helpers, a typed display order, and messages looked up by name.

Right now OrderFile includes FileRewrite, FileSystem and LittleEndian from refstore. LoadOrder takes an int kind, checks it against 0 and kStoredOrders, and then indexes orders[kind]. MoveIndexToEnd reports a mismatched order file as Message(MsgList::Citavox, 11). That magic 11 means nothing to a reader. The int kind lets any caller pass an arbitrary number, and TReferenceFile already stores orderKind_ and passes it through Open. The helpers are going to a storage directory, because the document code uses FileRewrite too. So I'm changing the include paths here, and in ReferenceFile, ReferenceMap and the document replacer, at the same time.

For LoadOrder I'm making the parameter DisplayOrder. An enum class can still hold out-of-range values through a cast. So I'm keeping the bounds check, done on static_cast<int>(kind), and indexing with a size_t conversion to avoid sign warnings. The message becomes msg::Citavox::OrderFileMismatch. I need to check that the enum entry maps to the same catalogue text as index 11 used to, and that DisplayOrder's values line up with the stored order slots (Original being 0). A test should cover several things: loading each valid DisplayOrder, a cast out-of-range value returning false with an empty order, a wrong n failing, and MoveIndexToEnd on a mismatched file returning the expected message text.